A screen reader can hear the page's words, the marks in the nine cells and every text, but it has no idea where any of them sit on the page. It cannot show the focus, draw a highlight, or let a user find an item by pointing. Each text, whether drawn or printed at the text cursor, should come with the rectangle it covers, cut to the page. Each cell should have a fixed rectangle where its mark appears. Then an accessibility layer can report where things are, and not just what they say.

Right now `WordsOf` fills `ScreenWords` with the cells' words and a flat list of texts. Drawn texts come first, then the printed lines. For the printed grid it joins rows: a row filled to `kGridColumns` with no null in it carries on into the next row. Trailing spaces are trimmed, and only non-empty lines are kept. Everything that says where a text was is lost along the way. Each `PageWords::Text` already has left, top, right and bottom, and each printed row has its own index and length. The reader side cannot rebuild either one from a UTF-8 string.

I want a small rectangle type, `PageBox`, with right and bottom excluded. `ScreenWords` gets a `places` vector that runs parallel to `texts`. A parallel vector leaves every current user of `texts` as it is, and the defaulted `==` picks it up with no extra work. Both pushes go through one local lambda, so a text can never be added without its place. The lambda also cuts the box to the page: left and top no lower than 0, right no higher than `PageWidth`, bottom no higher than `PageHeight`. A drawn text that runs off the page should not report area outside the page.

For printed lines the box opens on the first row that adds something to an empty line. Its left edge is that row's first non-null column times `kGlyph`, and its top is the row times `kGlyph`. Every row joined into the line pushes the bottom down to the end of that row and widens the right edge to that row's printed length. So a wrapped line spans both rows across the full width. After each line is finished the box is reset. The right edge comes from the row's length, not from the trimmed text, so trailing spaces stay inside the box. I'm fine with that, because it is where the cursor printed. A row made only of nulls never sets the start of the box, and with an empty line nothing is added.

Cells need a box too. The mark in a cell does not fill its 100 x 100 slot: it sits 90 x 90 at the slot's left, 10 below the slot's top. `CellBox` derives this from the cell index with `kSlot`, a new top offset and a new side length. It should agree with wherever the marks are actually drawn, which probably needs a look.

Tests should check that `places` has the same size as `texts`. A drawn text hanging past the page edges should be cut to it. An indented printed line should start at its first column. A wrapped line should cover two rows and the full width. `CellBox(0)` should be {0, 10, 90, 100} and `CellBox(8)` {200, 210, 290, 300`}. Existing tests that compare whole `ScreenWords` values will now need places.